The memory benchmark only finds its corpus through the TORVANE_CORPUS environment variable or the fixed ../shared/corpus folder beside the repository. Pointing one run at a different corpus means setting an environment variable first, which is awkward for ad‑hoc runs and scripts. I want to be able to pass the corpus folder as the first command-line argument, ahead of the usual benchmark flags. Without that argument, the benchmark should fall back to the current defaults.

Right now batch_queries calls torvane::testing::corpus_dir() on every call. That function resolves only from $TORVANE_CORPUS or the ../shared/corpus default, so the command line has no say. I want main to resolve the folder once from argc/argv, before benchmark::Initialize runs, and keep it in a file-level g_corpus_dir that batch_queries reads. The resolution itself belongs in a shared helper, corpus_dir_from_args, in a corpus_bench.hpp header, so other benchmarks can use the same rule. I'll include that header in place of corpus.hpp. It probably still has to provide corpus_files and read_queries, which needs a look.

The main edge case is argument order. The folder has to be taken from argv before Google Benchmark parses the flags, because ReportUnrecognizedArguments would reject a bare positional path. So the helper has to remove the path from argv and adjust argc, and it has to leave a leading "--benchmark_..." flag alone rather than treat it as the path. Since main calls large_queries() before Initialize, any corpus use there also has to come after g_corpus_dir is set. I'll also update the usage comment. A test should pin down three cases: an explicit path is used and removed from the arguments, no path falls back to the environment variable and then the default, and benchmark flags alone still pass cleanly.